When a player's camera position fails to save to the database, the failure is logged and then dropped. Nothing writes it again. Saves that do not land should be retried from the player's in-memory record, including at shutdown, so camera positions are not silently lost.

Right now save_player_camera_position stores the position in the Player record (saved_camera_pos, saved_camera_pos_set). It then calls db_update_player_camera_position directly. If the DbOutcome is not ok, it logs under LOG_TOPIC_DATABASE and returns false. The caller gets a bool, but the write itself is gone. Other per-player writes, such as timetables, already go through a persistence adapter that retries and takes part in failure tracking and the shutdown backlog count. The camera should work the same way. So I'll hand the write to player_camera_persist in a new camera_persistence adapter and let it re-derive the value from the record. Keeping a separate copy of the position there would risk going stale. I'll keep the bool meaning "the write went out" and update the header comment to say so.

Several other things have to change alongside this. The frame publish path and shutdown need a flush_player_camera_persistence_retries call placed next to the timetable flush. The failure-mode key labels need a PLAYER_CAMERA kind, and the backlog count needs to include owed camera writes. Tests should cover three things: a failed camera write is retried on a later frame using the latest recorded position, a retry that lands clears it from the backlog, and shutdown folds an owed camera write into the final batch or reports it as unwritten.